The tests that start child processes such as ffmpeg, the render tool and relaunched sandbox programs each do it their own way. They differ in deadlines, in whether a stuck child gets killed, in how a crash is reported, and in how stderr is captured. The test that writes pictures through ffmpeg should run ffmpeg the same way the other tests do, so that failures look alike and a hung child is dealt with the same way everywhere.

Today writePicture builds the ffmpeg arguments with QStringLiteral on every literal entry and starts a QProcess itself. It waits 60000 ms, and on timeout it kills the process, waits another 5000 ms and returns "ffmpeg did not finish". Otherwise it returns an empty string on exit code 0 and ffmpeg's stderr when the code is anything else. It never checks exitStatus, so a crash that happens to leave exit code 0 would pass. The runFfmpeg helper and RenderToolRunner are moving to a common runChild in common/RunChild.h, which returns a ChildRun with status, out and err. This file should use it too and drop its QProcess include.

I'll call lumenreel::test::runChild with ffmpeg and put the arguments, with path appended, in the options. I'll return an empty string when status is 0 and ffmpeg.err otherwise. I pass no deadline, so the helper's default timeout applies. I still need to check that it kills a hung child, and that a crash gives a nonzero status the way RenderToolRunner's old -1 did. The explicit "did not finish" message goes away, so a timeout only shows up through err. The argument list can use plain literals because QStringList converts them. The "-rle 0" options for tga stay as they are. The existing picture tests cover this: every format still has to be written, and a failing ffmpeg call has to report its stderr.